Several test suites each build and delete their own scratch directory in their own way. They use pid-only names, mkdtemp templates, hand-written cleanup, and private file read/write helpers. The graphic filter test is one of them. Tests should share one scratch-directory facility so that naming, uniqueness and cleanup behave the same everywhere and the duplicate code goes away.

Today GraphicFilterTest builds its directory in SetUp as temp_directory_path plus "qkgraphic-" and the pid, and removes it in TearDown with remove_all. The name is not random, so two runs in the same process, or a leftover directory, could collide. The cleanup also throws if removal fails. The help test support already has a TempDir that adds a random suffix and removes the directory without throwing, so I want to move it into a shared testing header that all these suites use. Its accessor becomes Path(), and that file's one caller gets updated to match.

For this fixture I drop SetUp and TearDown completely. A const TempDir member tagged "qkgraphic" owns the directory, and a const dir member is initialized from tmp.Path(). Because tmp is declared before dir, it is constructed first. Every test body still uses dir, so nothing else in the file has to change. The tests should still pass, writing their picture files into a fresh directory each time.